The write-card test waits a fixed 1200 ms inside its modal handler and hopes the window's own timer has already written and closed the card by then. On a slow or loaded machine this flakes. The test should wait only as long as the window needs, and fail clearly if it never closes.

Today ItsOwnTimerWritesAndCloses installs a modal handler that calls testsupport::pump(1200). The window's timer is supposed to run Init_com, Wcard and close_com and close the window, and the assertions on vg_w_flag and fake->ops() assume that has happened by the time the handler returns. A fixed sleep is too long when things go fast and can be too short under load. The other suites are moving off fixed pumps toward testsupport::pumpUntil with a condition, and this test should do the same.

The condition is that the window is gone or closing. The window may be deleted while the loop runs, so I hold it in a QPointer rather than a raw pointer and check for !p || p->isClosing(). Wrapping the call in EXPECT_TRUE makes a timeout show up as its own failure, not just as a mismatch in the ops list later. The assertions after OpenWithParm do not change.